The headless link check reports failures in its own ad-hoc way, while the rest of the program has moved to one result type that carries an error number with its message. Opening or finishing the report output returns an optional message. A failed page save arrives as an empty-or-not string. The page-writer naming logic and the "pages not saved" tally are copied in the headless sink, the window's checker, the test sink and the save dialog. The headless path should report failures the same way as everything else, and the duplicated saving and tallying should live in one place, so the messages stay consistent.

Right now `ReportOutput::open` and `finish` return `std::optional<QString>`, so an empty optional means success and a filled one holds a message built by `error()`. `HeadlessSink::rowEnded` takes a `QString saveError`. It counts non-empty ones in `pagesNotSaved_` and keeps the first in `firstSaveError_`, then `runEnded` passes both to `unsavedPagesReport`. `rowCommitted` works out `savedPageName` itself, joins it onto the download folder with `kPathSeparator`, and builds a `PageWriter`. There is also a local `addressOf` that wraps `OandGurl` in a try/catch on `ReaderError`. The same pattern shows up again in `LinkChecker`, in the test `RecordingSink`, and in `SaveAllHTMLs` / `Check3_Click`.

The underlying need is that the shared pieces now speak `Result<T>` and `Failure`. `shortcutPathsIn` and `readTextLines` give `Result<QStringList>`. `makeDirectory` gives `Result<void>`. The sink's `rowEnded` gets a `Result<void>` for the save. `PageWriter` stores its outcome as a `Failure` numbered `runtime_error::kPathFileAccess` and exposes it through `saved()`. The reader reports failures with numbers as well; `readerErrorMessage` tests for `kPathFileAccess`. So this file has to follow, or it no longer compiles against the new `CheckSink` signature or the new return of `shortcutPathsIn`.

I convert `ReportOutput` to return `Result<void>`. Its private helper builds a `Failure` with `kPathFileAccess` and the same "cannot write %1: %2" text, falling back to "the report" when the path is empty. I could keep the optional and translate only at the call sites. But then this class would be the one odd corner, and callers would still test presence rather than `ok()`. The callers in `runHeadlessCheck` now check `!ok()` and pass `failure().message` to `inputError`, so the exit behaviour and message text stay as before.

For the duplication, I move the per-row writer construction into a shared `pageWriterInto(folder, shortcutPath, page)`. It returns null when the saved name is empty. I also move the tally into an `UnsavedPages` object with `note(Result<void>)` and `report()`. `report()` returns an empty string when nothing failed, so callers print only when it is non-empty. The headless sink keeps its own null return for an empty download folder, because `pageWriterInto` does not check the folder. `addressOf` goes away in favour of a shared `readShortcutAddress`. I should probably confirm that it still yields an empty address on an unreadable shortcut, as `addressOf` did. `CheckRun` likely depends on that to mark the row rather than abort.

Edge cases: with an empty output path the failure message still says "the report". The first save failure must still be the one reported, since `note` records only when the count goes from zero. The test sink now uses `kPathSeparator` through `pageWriterInto` instead of `u'/'`, which should be harmless for the folder joins the tests use, but it is worth a look on Windows-style paths. `LinkChecker`, `RecordingSink`, `Check3_Click`, `SaveAllHTMLs` and the `CheckSink` interface all change alongside this file.

Tests should cover the following. `UnsavedPages::report` is empty with no failures, uses the singular wording for one, and uses the count-plus-first-message form for several. `pageWriterInto` returns null for a shortcut with no usable name. A headless run to an unwritable output exits through `inputError` with the "cannot write" message. A run whose page saves fail prints the unsaved-pages line on stderr. The recording sink should still collect save-error messages from a failed `Result<void>`.